HI_MPI_SVP_NNIE_LoadModel rejects a model buffer whose virtual address is a second mapping of the same media memory, such as one made with HI_MPI_SYS_Mmap. Such a buffer should load, because it is the same memory the device reads. A virtual address that maps other bytes, or plain heap memory, must still be refused.

Today LoadModel builds a DeviceView over u64PhyAddr and u32Size. It then demands that u64VirAddr equal the pointer that view returns, which is the block's own mapping. Any other mapping of the same physical bytes therefore fails with HI_ERR_SVP_NNIE_ILLEGAL_PARAM. The check really wants to know something else: does the caller's virtual address map the same media memory? I keep the DeviceView null test, which still enforces that the whole u32Size lies in one block. I replace the pointer equality with sys_vb_internal::MapsMediaMemory(virt, phys, size), which needs its header included. The sample code's PlaneMapped takes the same approach by comparing the first and last bytes through HI_MPI_SYS_GetVirMemInfo. It is probably worth checking that MapsMediaMemory agrees with it.

Edge cases to keep refusing: a heap pointer paired with the block's own physical address, a virtual address skewed by one byte, and plain heap memory. The load test should pin all three. It should also show that a HI_MPI_SYS_Mmap mapping at a different address loads successfully, unloads, and can then be unmapped.